When a large answer comes in over the wire, each frame's bytes get copied several times before the caller sees them. The socket's data is copied into a temporary, then appended into a buffer that keeps growing as the frame arrives, then copied again into the packet that is handed out. For big frames this wastes time and memory. The aim is for a large answer to be copied once on its way in, with no repeated growth, and with the frame reader still cutting packets correctly however the bytes arrive. The test should guard this.

Today the test feeds one stream of three frames into CFrameReader in pieces of 1, 3, 4096 and 200000 bytes, always through Feed. For the 70000-byte middle frame it checks only the size. The reader is changing in three ways. Once a frame's length is known, it reserves the whole frame up front. It gains a Space/Commit pair so the socket can read straight into its buffer. And when the buffer holds exactly one packet starting at position zero, Next swaps the buffer out instead of copying it. Space/Commit is a path the old test never reached, so the test has to grow with them.

The swap path fires only when m_nPos is 0 and the buffer size equals 4 plus len. Of the fixed pieces, only 1-byte pieces land on that boundary for the big frame, so I add a mode (piece 0) that gives each frame whole, the way a socket read returns one large answer. Then the middle frame arrives alone in a clean buffer and gets handed over. The tail frame after it checks that the reader still works once its buffer has been swapped away and cleared. Every mode runs once through Feed and once through Space/Commit. On the Space side I ask for n + 16 bytes and commit only n, so the test pins down that Commit trims what a short read leaves unfilled.

Checking only the length would miss a swap that drops or keeps the wrong four header bytes, or bytes cut at a piece boundary. So I fill the big frame with a varying byte pattern and compare it whole. I use EXPECT_TRUE on equality so a failure doesn't print 70 KB. The count check and the big-frame comparison carry the piece size and the mode.